The editor has no working Delete for the current frame's selection and no flip-horizontal, flip-vertical or right-angle rotation commands for the current frame. Users need these everyday edits on the Edit and Image menus, enabled only when they apply and undoable like other edits.

This header defines the command ids, and ID_FIT_CANVAS and the other image commands already sit here. There is no id yet for delete, the two flips, or the 90, 180 and 270 rotations. The document's command table and its handlers need those ids before the new entries can compile. The new entries sit beside ID_RESIZE_IMAGE, ID_CROP and ID_FIT_CANVAS. I give them the numbers 32843, 32846, 32847 and 32870 to 32872. I keep them inside the CommandId wrapper like their neighbours, so they stay in the same numbering space. I group them under one comment near ID_FIT_CANVAS. They still need a check for clashes with existing values, and the menu or resource side probably has to use the same numbers.

The edit handlers work on undo-transaction copies and commit only when something changed. Each command is gated by an enable check. CanEditFrame covers the flips and rotations, and HasFloatingSelection covers delete. A test should check that these ids are distinct. It should also check that each one routes to its handler, is disabled when the current frame is empty or there is no selection, and leaves the document unmodified when the edit is refused.